Three problems in the LV2 plug-in host. First, control inputs that declare the sample-rate property get wrong ranges and defaults: their bounds are fractions of the sample rate but are treated as absolute values, so defaults and limits come out tiny or wrong. Second, a mono plug-in placed in a stereo or wider chain hears only the first channel, and the rest of the signal is lost. Third, reading a plug-in's class information leaves an empty state folder on disk every time. Each should behave correctly: scaled ranges, a mono input that carries all channels, and no stray folders.

In `build`, each input control gets `lo`, `hi` and `def` from the port's minimum, maximum and default, with NaN fallbacks, and the default is clamped right away. Then the code checks whether the port's designation equals `n.sampleRatePort` and, if so, sets the default to `sampleRate_`. That check is in the wrong place. Sample rate is a port property, not a designation, so the branch probably never fires for real plug-ins. Even if it did fire, `lo` and `hi` would stay unscaled. I will test the property with `lilv_port_has_property` and multiply all three values by `sampleRate_`. The clamp has to move after the scaling so it compares values in the same units. The freewheeling and enabled designation overrides still come after that and stay as they are. Ranges later shown to the user come from `lo` and `hi`, so they should now display in Hz. That still needs a look where the ranges are published.

In `render`, each audio input port copies `inputs[min(k, numInputs - 1)]` when there are inputs, and zeros its buffer otherwise. With one plug-in input, `k` is 0, so a mono plug-in in a stereo chain takes only channel 0. If it is an effect, whatever is only on the right channel is lost. When `audioIns_` has exactly one entry and `numInputs` is greater than 1, I will average all channels into the buffer instead. Averaging, rather than summing, keeps the level from doubling or clipping. Zero inputs still get silence. The other cases keep the existing index-clamped copy, so a stereo plug-in fed by a mono chain still duplicates the one channel. The loop reads `inputs[c][i]` for every `c` below `numInputs`, so all of those pointers must be valid. The existing copy path already assumed that for the clamped index.

`classInfo` builds a state through `lilv_state_new_from_instance` with a scratch folder. Most plug-ins never write files there, so the folder is left behind. Afterwards I will call `QDir().rmdir` on it. `rmdir` only removes an empty directory, so a plug-in that did save files keeps them. I will also clear `stateFolder_`, which is probably what the path-mapping features consult, so later calls do not point at a directory that is gone.

Tests should pin down four things. A sample-rate port with a default of 0.5 should start at half of `sampleRate_` and be clamped within the scaled bounds. A mono plug-in fed by two channels with different constants should see their mean. Zero input channels should still give silence. Calling `classInfo` on a plug-in without file state should leave no directory behind.